Code outside the file-utility module that renames or creates files in a directory cannot make those directory entries durable. The only directory-flush helper is private to the module's own atomic-replace routine. Other callers need the same best-effort flush exposed in the public header.

Today `syncDirectory` lives in the anonymous namespace next to `createTemp`. It opens the directory with `O_RDONLY | O_DIRECTORY` and calls `fsync`, ignoring any failure. Only `replaceFileAtomic` can reach it, after its rename. Other code that does its own renames, perhaps a move between names or a new file whose entry must survive a crash, would have to copy this logic. The likely result is a second version with different error handling.

I will move the definition out of the anonymous namespace, below `replaceFileAtomic`, and declare it in the header next to that function. The header comment will carry the best-effort note: some file systems refuse fsync on a directory, and the caller can do nothing about it. Returning a `Status` instead was an option, but every caller would then discard it, so keeping `void` and the same silent behaviour makes sense. `replaceFileAtomic` still compiles because the header declaration comes first. A test should check that calling the helper on an existing directory and on a missing path returns without crashing or throwing.